Drawing-area code currently builds and caches drag-cursor pictures itself and hands each finished cursor to the drag controller. Knowledge of how a drag looks belongs with the drag machinery. Callers should only say which built-in cursor image an element uses. The pointer during a drag must stay the same: the element's 32 x 32 image with its hot spot at the centre, from press until release.

Today DrawingArea keeps its own map of drag cursors, keyed by resource name, and builds each QCursor from builtInImage with a hot spot of 16, 16. It then passes a QCursor into DragController::addDraggable, which copies it into mCursors per widget. The cursor concern therefore lives in the wrong class. The drawing area has to know the hot spot and hold a second cache next to its pixmap cache.

I'll have addDraggable take the resource name as a const char* and remember it per widget as a string_view, so that pointer must stay valid for the drag controller's lifetime. The controller then reads the PNG lazily in a small dragCursor helper the first time a drag needs it, and caches the QCursor by resource. Every element sharing an image reuses one cursor. The hot-spot constant moves across with it. The controller reads through readPixmap directly rather than going through DrawingArea's builtInImage, since the cursor pixmap needs no sharing with the drawn images. DrawingArea loses dragCursor, its cursor map and its QCursor include, and passes look.cursor straight through. A test should press a coil picture, then a line, then the coil again. For each it checks that the override cursor's hot spot is 16, 16, its pixmap matches the PNG, and the override cursor is cleared after release.